The log-reading test helper that strips time stamps from each log line still relies on std::regex just to check a fixed-shape prefix. That pulls a heavy, slow-compiling header into the tests for a trivial match. I want the helper to keep stripping "DD/MM/YYYY HH:NN:SS:ZZZ > " prefixes and flagging unstamped lines, with no regex dependency.

Right now LogMessages reads the file, splits it into lines, and runs std::regex_search with a static pattern anchored at the start of each line: two digits, slash, two digits, slash, four digits, a space, then three colon-separated pairs of digits, three more digits, and " > ". When the pattern matches, it pushes the rest of the line after the match length. Otherwise it reports ADD_FAILURE with "line without time stamp". The prefix always has the same length, so a regex adds nothing over a plain positional check, and <regex> is costly to compile.

I'll describe the stamp as a template string where '9' means "any ASCII digit" and every other character must match exactly. A small lambda checks the line length against the template first, so short lines can't be indexed out of range, and then compares position by position. A match strips exactly pattern.size() characters, the same amount the regex's match length gave, because the format is fixed. Lines with no stamp still produce the same failure. A test should check that a well-formed stamp is stripped, that a line shorter than the stamp is reported, and that a non-digit where a digit belongs is rejected.